The driver's port guard re-learns the hardware monitor's port window from every base-address read it sees. A later read of another logical device's base, such as the serial port's, moves the window and opens that device's ports. It also learns a window when a caller reads the high byte of one device, switches devices, and then reads the low byte of another.

The window should be learned once per driver start, from one complete base read of a single device, and then stay fixed. Separately, port 0x43 should accept only timer control words for channel 2, the speaker's. Channel 0 is the system timer, so words for it must be refused.

Today `PortGuard::Observe` works like this. When a configuration pair is open, a read of the data port with the index at the base-high register stores `baseHigh`. Every read at the base-low register then recomputes `hwmIndexPort_` from whatever high byte is stored. Nothing ties the two halves to the same device. Nothing stops a later read from overwriting an earlier window. `Allows` looks only at the port and direction, and 0x43 sits in `kSpeakerPorts`, so any control word reaches the timer. That includes 0x36, which reprograms channel 0.

For the window, I add a `learned_` flag that `Reset` clears. The guard computes `hwmIndexPort_` only on the first completed base read and ignores all later ones until the next start. To make "completed" mean one device, `ConfigPair` gets a `haveHigh` bit, set when the high byte is read. It is cleared by the low-byte read that consumes it, by the exit key, and by a data-port write while the index is at the logical-device register. A low-byte read without `haveHigh` teaches nothing.

I considered learning only when the selected device is 0x04, the monitor. I keep the rule device-agnostic instead and trust the first read, which is probably the library's own probe. The test states this outright: if the first read is the serial port's, the window is 0x3FD. Two consequences follow. First, a base of 0 still marks the window as learned while leaving `hwmIndexPort_` at 0. Second, the device-switch case must leave the guard unlearned, so a following proper read still counts.

For the timer, `Allows` needs the written byte. It gains a `value` parameter, and in `HandlePortRequest` the value is extracted from the record before the guard check rather than after it. For a write to 0x43, the check passes only when the top two bits, `kTimerChannelBits`, equal `kTimerChannel2`. That allows 0xB6 and 0x80. It refuses channel 0 (0x36, 0x00), channel 1 (0x76, 0x40) and the read-back command (0xC2, 0xFE). Reads of 0x43 and writes to 0x42 stay allowed. Any other callers of `Allows` still need a look, since its signature changes.

In the tests, `ReadBase` takes a device argument that defaults to 0x04, so existing uses keep their meaning. One test pins the window as learned from the first read, whichever device it asks for. It checks that a device switch between 0x60 and 0x61 leaves `HwmIndexPort()` at 0. After a proper read it checks that reading the monitor's base, the serial port's, and the monitor's again keeps 0x295/0x296 open and 0x3FD/0x3FE refused. After `Reset`, a new first read learns again. A table test walks the control words through 0x43 and checks each result. Using `chip.LogTotal()`, it also confirms that refused words never reach the hardware and accepted ones do exactly once.